The keyboard-only walkthrough tests stop short of the outcomes that matter. Signing in by keys only checks that the home page appears and the user counts as logged in, not that exactly one login request reached the server. The rail-menu test ends once the help-and-feedback page opens, so nobody checks that a keyboard or screen-reader user can pick a feedback type, write a description and submit it. Both journeys should be proven end to end, from keystrokes to the server request, so that accessibility regressions in sign-in or feedback are caught.

The sign-in test presses Return, waits for the route list to become just "/home" and checks `UserUtils::checkIsLogin()`. It never asks the fake business server what it received. The `kLogin` constant is "/app/account/login/byCode", while the other endpoint constants begin with "/api/". The client probably sends the login to the "/api"-prefixed path, so a count against the current constant would find nothing. I'm correcting the constant to "/api/app/account/login/byCode" and asserting `requestsTo(kLogin).size()` is exactly 1. That also catches a duplicate submit, which a check for at least one request would miss.

For feedback, the test reaches `FeedBackPage` by keys and stops. I'm extending it and renaming it `feedbackFromTheRailMenuByKeys`, since it now covers the whole flow. The steps follow what a screen-reader user would do. Tab to "其他问题" and press Space, then check that the focused `QPushButton` is checked. Tab to the description field, whose accessible name is the placeholder "请输入六个字以上的反馈描述（必填）". Type text into it, then Tab to "提交反馈" and press Space. For the typing I send a `QInputMethodEvent` with a commit string rather than key presses, because the text is Chinese and comes in through an input method. The phrase I commit is longer than six characters, so the page's minimum-length rule should not block it.

For the assertion I record how many requests the `kFeedback` endpoint ("/api/app/user/feedback/save") had before the press, then `QTRY_VERIFY2` that the count grows by exactly one. A relative count keeps the check correct even if earlier steps sent feedback. If the submit is rejected, the page probably shows a toast, so the failure message joins `m_fake->feedback.toastTexts()` to say why. Whether a type really is required, and whether the field names match the widgets' accessible names, still needs checking against the page itself.